Saving a playlist is done carefully: the new contents go to a temporary file beside the old one and are swapped in only once fully written, so a failed save never leaves a half-written playlist. That care lives only inside the playlist code. The new SNDH header editor also rewrites files in place (tune files) and needs the same guarantee. Both should share one way of replacing a file's contents. Playlist saving must behave as it does today: same permissions kept, same refusal for non-files, same user-facing error wording.

Today SavePlaylist encodes the playlist, stats the target, and refuses with "is not a file." when the path exists but is not a regular file. It then makes a temporary file with mkstemp on path plus ".XXXXXX". It fchmods it to the old file's permission bits, or 0644 for a new file, writes through the local WriteAll loop, then fsyncs, closes and renames over the target. WriteAll retries on EINTR and turns a zero-byte write into ENOSPC. Any failure unlinks the temporary, and the failed() lambda makes sure a step never reports errno 0 as success by falling back to EIO. None of this is specific to playlists. The SNDH editor's save path, which replaces a tune file and promises to leave it "as it was" when that fails, needs exactly the same sequence.

So I'm moving the sequence into a shared helper under platform/files, ReplaceFileContents. It takes the path, a byte span and a string it fills with the failure reason, and returns whether it succeeded. The alternative would be to copy WriteAll and the mkstemp/rename dance into the SNDH code. That would leave two copies of subtle error handling, such as the EINTR retry, the zero-byte-write ENOSPC and the never-zero errno, to drift apart. With the move, WriteAll leaves this file. The `exists` flag is no longer needed either, since keeping the old mode becomes the helper's job. I need to make sure the helper really does preserve the mode and defaults to 0644 for new files, or saving a playlist would quietly change its permissions.

I keep the not-a-file check in SavePlaylist. Its message is playlist-specific, and the user should get that message rather than a generic rename error. The failure message keeps its shape, "cannot be saved: " followed by the reason and ". The file on disk is unchanged." That means the helper's reason must be a bare strerror-style phrase with no trailing period, and it must never be empty on failure. The encoded std::string goes in as a span of uint8_t through reinterpret_cast, which adds no copy. ReadWholeFile still uses strerror and errno, so the includes for those stay.

Tests should pin down the following. Saving over an existing playlist keeps its permission bits. A new playlist gets 0644. A forced failure, such as a read-only directory, leaves the old file's bytes intact, leaves no ".XXXXXX" file behind, and produces the same error wording. A directory at the path is still refused with the "is not a file." message.